The Cairo panel today only draws the plate, the knobs and their readouts. The preset bar with its display, the settings overlay, the AM/FM switch, the save-as name dialog and the preset chooser exist in the model and the layout, but nothing paints them. There is a second gap: the layout measures text without knowing how the renderer's fonts actually set it, so hit areas can drift from what is drawn. The panel should draw all of these layers, stacked correctly, and lay out text using the same font sizes the renderer uses, so that clicks land where the user sees things.

Right now PanelRenderer::draw paints the cached static layer. Then, if there are knobs, it draws each knob face and either the readout or the entry field, and returns. Nothing handles the preset bar, the settings overlay, the AM/FM switch, the preset dialog or the chooser. PanelView::layout calls layoutPanel with only the size and the panel, so any text widths the layout needs are probably estimated rather than measured with our faces. That is the root of the mismatch between what is hit and what is drawn.

For measurement, I'll give the renderer a TextMetrics implementation backed by Cairo. It keeps its own 1×1 image surface and context, sets the face from PanelResources::font and the size, and reports x_advance as the width and ascent plus descent as the line height. These are the same calls the draw code makes, so the layout and the drawing agree by construction. I'll expose it through textMetrics(). The host then hands it to the view through setTextMetrics, which marks the view dirty so the next layout uses real widths. Probably this is why the widget needs to prepare the renderer in panelIdle and not only in onDisplay: the metrics must exist before layout and hit-testing run. I could have the layout build its own Cairo context, but that would duplicate font loading and risk the two disagreeing.

The metrics object holds a reference to resources_, which is a member beside it. Member order matters: resources_ must be declared first so it is built before metrics_. Copying or assigning the renderer would leave the copy's metrics pointing at the other object's resources, so I'll delete both. The widget already stores the renderer in an optional and emplaces it, so that still works. The view keeps a raw pointer to the metrics, so whenever the widget re-creates the renderer for a new bundle it has to hand the view the new pointer.

For drawing, I'll declare the preset bar pieces (bar, display, button labels, a drawTextLine helper placing a line by the top of its box) and the overlay pieces (AM/FM switch, settings overlay, preset dialog with its name field, chooser). I'll put them in their own source files to keep this one manageable. In draw, the knob loop must no longer return early when there are no knobs, because the layers above still have to paint. The order is back to front: bar, settings, switch, dialog, chooser. The display glow is costly like the readouts' glow, so I'll cache it as a surface with an origin and a key built from its cells, colour and size. invalidateCaches must also clear that key and layer.

Tests should pin down the following. A layout built with these metrics places text hit areas matching measured widths. Drawing with no knobs still paints the overlays. The display cache is rebuilt when its text changes and after invalidateCaches.